Ordering suffixes by LCS wastes time when the two sequences have about the same length but share few lines, as when a block is replaced wholesale by new text. The decision whether to walk by edit-distance levels or to build the bit table relies on a distance estimate that misses such cases. The walk is attempted, spends work climbing levels, and only then falls back to the table. The choice should be right from the start. Results must not change; only the wasted work should go.

On the first call, compare decides how to serve the walk. Today it takes the difference in length of m_a and m_b as a lower bound of the whole edit distance. If that reaches m_levelBudget, or if m_distances.distance(0, 0) fails, it calls table(). The length difference is a weak bound. Two sequences of equal length with disjoint lines get a bound of zero, so the level computation starts, and it probably works through many levels before it gives up or succeeds at a cost above what the table would have taken.

A sharper bound that is still cheap comes from token counts. The LCS can hold no more copies of a symbol than the smaller of its two counts. So the sum of absolute count differences bounds the distance from below, and it is never smaller than the length difference. It is exact when edits only bring in new lines. I also want to choose the table when the levels alone would cost more. Levels up to d cost roughly d squared over two, so I compare bound * bound / 2 with tableWork. tableWork already exists for this kind of estimate, so I reuse it rather than invent another cost model.

Edge cases. Counting indexes a vector by symbol value, which assumes the tokens are non-negative and fairly dense ids; that still needs a look at how they are produced. Empty inputs give a bound of zero. bound * bound cannot realistically overflow a size_t, because the bound is at most the total length. A test should pin down that a full replacement of equal length gives the same ordering as before, and that near-identical inputs still take the level path.